The menu checker cannot tell whether an item caption, its info line or the about text will fit when the menu is drawn. The fonts and sizes the window uses exist only inside the GUI setup code, so nothing else can measure text the way the menu shows it. I want the checker to be able to measure text in exactly the fonts the menu renders with, so it can warn about text that will be cut off or overflow. The window itself should look exactly as it does now.

Right now `buildMenuControls` builds every label with fonts from two local helpers. `arialBold(16)` is for item captions, `arialBold(15)` is for the about label, and `labelFont()` (Liberation Sans, 11 px) is for info labels and the status line. The geometry is all literal numbers: info height 13, caption height 18, a 32×32 item image, about-line height 17 and a 240×180 preview. The header exports `arialBold` and `labelFont`, but that only helps GUI code. The checker probes are plain functions that take `std::string`, and they have no idea which style goes with which slot. Any width check written against them would have to copy these magic numbers and drift from what is drawn.

I'll move the styles and the key dimensions into a non-GUI layout header, `menu/ItemLayout.h`. It will hold named styles (`kLabelStyle`, `kCaptionStyle`, `kAboutStyle`) and constants (`kInfoHeight`, `kCaptionHeight`, `kIconSize`, `kAboutLineHeight`, `kPreviewWidth`, `kPreviewHeight`), with the same values as today. On the GUI side, a small `TextMeasure` unit will turn a style into a QFont with `fontOf` and measure strings with `textWidthIn`. Both the controls and `menuProbes()` will go through it, and the probes get a `textWidth` entry. I prefer this to keeping `arialBold`/`labelFont` and adding a parallel table, because then the renderer and the checker can't disagree. The probe returns `std::optional<int>` so that a case where measuring isn't possible, probably with no usable font or application, can be told apart from a real width.

Some literals stay as they are because nothing checks them yet: the status line's 265×28 box and the 33×33 no-preview store image. Font fallback is worth a thought. If Arial or Liberation Sans is missing, Qt substitutes a font, and the measurement then reflects the substitute. Since both paths resolve the same QFont, that is still the honest answer. The header will drop the `arialBold` and `labelFont` declarations and include the layout header, so I still need to check for any other callers of those two helpers and port them to `fontOf`.

Tests should pin down that `fontOf` gives the same family, pixel size and boldness the helpers gave before: bold 16 px Arial for captions, bold 15 px Arial for about, and 11 px Liberation Sans for labels. They should also check that the constants keep the old geometry, so the window layout doesn't shift. Finally, they should confirm that the `textWidth` probe returns a positive width for non-empty text in a GUI context, and that a wider string measures wider.